The status line only hears about requests that failed: given up, or stopped because the agent did not move on. The operator also needs a short line when a host name cannot be found, and when answers to a broadcast are no longer taken. Turn the component's one-line failure report into a general notice for everything the operator should know. Requests abandoned by Reset must still stay silent.

Today SnmpComponent has a RequestFailed event that carries a reason string. raiseRequestFailed raises it, and the engine queues a Failure alongside answers so the two are delivered in arrival order. The engine is about to send to host names once the resolver finds their address. So there are new things to report that are not exactly failed requests of a walk: a name that could not be found, and a broadcast whose answers are no longer taken. I could add a second event for these. But each one is still a single short line for the same status line, delivered through the same ordered pending queue, so one more general event is simpler. I rename RequestFailedEvent to NoticeEvent, RequestFailed() to Notice(), and raiseRequestFailed to raiseNotice. The string stays one line, and the rule that Reset-abandoned requests raise nothing stays.

Everything that used the old names has to follow. The engine's Failure struct becomes Notice with a text field. In connectManager the wiring now calls onNotice, with a handler message about what became of a request. Module1 needs onRequestFailed renamed, and its callers need a look. A test should pin down that a Reset during a lookup sends nothing and raises nothing. It should also fix the exact text of the give-up line.